When the saver runs under `ulimit -v` on Wayland, only the outputs present at start are checked for room. If an output is plugged in later, the saver makes a new OpenGL context for it without any check. Under a tight address-space limit that context can crash inside the driver. Instead, the saver should exit with status 1 and one line saying it is out of memory for a picture of that output's size. The test should cover this.

At start, the Wayland host weighs every output's pixels with RoomForOpenGL and, for up to three outputs, names them in the error, such as "outputs of 1280x720 and …". After that, SaverSurface::apply simply calls WaylandEglContext::create when a surface has no context yet. So a hot-plugged output under a limit goes straight into the driver. The fix is for apply to ask RoomForAnotherContext, sized by the scaled width times height, before creating the context. If there is no room, it fails with "a picture of WxH" through failure_. Review then ends the saver with that single line. Here I pin that down in the Wayland host test. I start inkspin -root under ulimit -v 1000000 with --delay 100000, wait for the lattice on HEADLESS-1, and then create outputs with swaymsg create_output, up to 12 times, stopping as soon as the process exits. I expect one line with "out of memory for a picture of 1920x1080" within 5 seconds.

I also give HEADLESS-2 an explicit mode of 1280x1024 in the compositor config, and the startup expectation becomes "1280x720 and 1280x1024". Probably this keeps the starting outputs' sizes apart from the 1920x1080 that newly created outputs report, so a match on the hot-plug message cannot come from a startup output. Because the created outputs would leak into the tests that follow, I disable HEADLESS-3 through HEADLESS-14 afterwards. That covers every name the loop could have made.